The stored sign-in token is not tied to any server. Every authenticated request takes whatever token is stored and sends it to whatever the base URL points at right then. The base URL can change, through settings or a connectivity refresh, so a token issued by one server can end up on another. The token should only ever reach the server that issued it.

If a fresh session cannot be stored after sign-in, it should not stay open on the server.

Separately, large answers are decoded and parsed on the UI thread, which stalls the interface. They should be read without blocking it.

Today `_buildAuthHeaders` and `_requireToken` take no arguments. `_getToken` reads the token key from the secure store and returns whatever is there, with no note of where it came from. `_saveToken` stores only the token string. Meanwhile `setBaseUrl` and `refreshBaseUrl` can move `baseUrl_` at any time. So the token a request carries has nothing to do with the server it is sent to.

`_handleResponse` is a plain static function. It checks the status, then decodes the body as JSON and returns it. Each caller parses the result inline on whatever thread it runs on, which is the UI thread.

For the token, I'll bind it to its issuer instead of clearing it whenever the base URL changes. A connectivity refresh can probably switch the base URL routinely, and clearing would sign the user out each time. I need a canonical form of "which server", so I'll add a static `serverOf`. It takes scheme, host and port, lowercases the scheme, and fills in 443 for https and 80 for http so that an explicit and an implicit default port compare equal. A URL without a host gives an empty string.

`_saveToken` gains the issuing server and stores it under its own key. `_getToken(baseUrl)` reads both values, and only gives the token when a non-empty server for that base URL matches the stored issuer. A token saved before this change has no issuer, so it will not match and will not be handed out. What happens to it then, withheld or cleared, still needs a look. The plain `_getToken()` stays and forwards `baseUrl_`.

Requests take the base URL as a parameter, through `_buildAuthHeaders(baseUrl)` and a static `_buildUrl(baseUrl, ...)`. That way one snapshot decides both the destination and the token, and a change to `baseUrl_` while a task is suspended cannot split them. `_keepSession` covers sign-in. If storing the token fails, the session is signed out on the server that opened it. An unreachable secure store surfaces as `SecureStorageUnavailable`, and any other failure is rethrown as it is.

For parsing, `_handleResponse` becomes a template coroutine that takes a parser. It hands status checking, body decoding and the parser to `readAnswer`, which moves large bodies off the UI thread. The 401 check stays in front, on the UI thread, because `_failAuthentication` writes to the debug log, which lives there. That means parsers must be self-contained: no touching `self` or UI objects. Parsers that capture values, such as the reminder passed to `createdReminderOf`, capture copies. `_readJson` does the same without any status check. `_checkResponse` serves answers where only the error body matters. `_objectAnswer` replaces direct `json::requireObject` returns so there is a function to pass as a parser.

Every call site has to move to the new shape: build the reading task with a lambda or function, then co_await it. That affects devices, rooms, units, reminders, automations and the rest. Logging of the base URL should drop any user info while I'm at it.

Tests should pin down several things. For `serverOf`: default ports filled in, an explicit port kept, scheme case ignored, and empty for a hostless URL. A token should be withheld when the issuer differs or is missing, and given when it matches. A failed store during sign-in should lead to sign-out, with the right exception. Parsed results should match for small and large bodies, and a 401 should still fail authentication before any parsing.